Only the BSE COM reader control can run background tasks on the shared thread pool and then wait for them, or check whether they are still running, before teardown. Other reader controls need the same facility: worker failures counted as errors, and waiting for workers that is safe at shutdown. Today they would each need their own copy.

Today TBseComReaderControl owns RunWorker, WorkersIdle and WaitForWorkers, plus the mutex, condition variable and running-worker counter behind them. RunWorker raises the count under the lock and submits the task to TThreadPool::Shared(). Inside the task, any std::exception goes to CountError. At the end it decrements the count and notifies waiters when it reaches zero. None of this is specific to BSE COM; it only uses CountError and the pool. Other controls, probably the BLE one whose port is being made destructible off the main thread, need the same thing. So I am moving it into TBaseReaderControl rather than copying it. RunWorker becomes protected there, and WaitForWorkers and WorkersIdle become public. The ThreadPool include moves with it, and so do the condition_variable header and the three members.

The warning carries over unchanged. WaitForWorkers must not be called on the main thread while the control lives, because workers hand events to the main thread. Callers there should poll WorkersIdle instead. Existing callers in the BSE COM control should still resolve through inheritance, but that needs a check. A test should run several tasks, one of them throwing, and pin down three things: the error is counted, WorkersIdle turns true only after the last task finishes, and WaitForWorkers returns at that point.